Barcode type numbers are scattered through the code as bare magic numbers. Maximum data lengths, which types take a code set, which are GS1 DataBar, which allow escapes or full ASCII, and which hide their check character are each written out separately in several places, and some of these copies no longer agree. DataBar is 22 and up in one place but 22 to 27 in another. I want one authoritative description of each barcode type and what it supports, used consistently everywhere. Existing documents and behaviour must stay the same.

In this file, `BarTypeMaxLen` is a long switch from type number to length. Types 22 to 26 return 56 when `rssComposite` is set and 13 otherwise, 27 returns 70, and anything unknown returns 0. `IsPartsKeyRejected` tests `iBarType == 9 || iBarType == 17` for Code 128 code sets and `iBarType >= 22` for DataBar. Other files repeat the same facts with their own local constants. One of them bounds DataBar at 22 to 27, one has an `IsJanType` range, and the reader and writer hard-code 9 and 17. Every new type or correction has to be found in all of these copies.

I'll add a per-type table in a shared core header. It gives a lookup that returns null for unknown numbers, capability flags (code sets, DataBar, GTIN, escapes, full ASCII, EAN/UPC, hides check), and named constants for the type and code-set values still compared directly. `BarTypeMaxLen` becomes a table lookup. It picks the composite length only when the type is DataBar and `rssComposite` is non-zero. To keep type 27 at 70 either way, its entry has to carry 70 in both length fields. A separate GTIN flag for 22 to 26 keeps `TakesFirst13` distinct from DataBar as a whole. I'm not scattering more named constants, because that would still leave each rule restated per call site.

One edge case is that `>= 22` in the key check also matched invalid numbers above 27. With the flag, such numbers no longer get `bRssCom` as their variant. That only matters for corrupt data, but it is worth noting. In the reader, Code 128 must still read its code set regardless of version, while EAN-128 stays behind the version gate. Tests should pin down every type's maximum length with and without composite, the 0 result for unknown numbers, and the capability sets matching the old number lists.